The end-to-end test for opening windows from the popup covers the vault and settings windows but not the gold price chart. Nothing checks that the chart opens from the popup's keyboard controls, what size it comes up at, or how long it takes to appear the first time and the second time. Add that coverage to the existing test. It should fail clearly, with a screenshot, when the chart never opens, and it should report the chart's opening times next to the vault and settings measurements, so regressions in the chart's startup cost are noticed.

In the current test, openFromPopup activates the service if needed and opens a window by its row in the popup. It measures the time from the keys to the titled window being visible. The vault is opened with index 2 and settings with index 1, each opened twice, screenshotted and closed with Escape. The chart is different. It hangs off gold's own row rather than being a popup row, so the row-index helper doesn't fit. The popup focuses gold's row first, so I need Tab to move to gold's chart button and space to press it.

I'll write a sibling helper, openGoldChartFromPopup, instead of generalising openFromPopup with a key-sequence parameter. That keeps the existing helper's contract intact and lets the new one carry its own comment about the focus order. It follows the same steps. If no "Mintlux" window is visible, it activates the service. It waits for the popup to appear, then idles about 300 ms, because the popup only takes the keyboard once mapped and keys sent earlier would be lost. The clock starts after that wait, so the measurement covers only the keypress to the chart being on screen. It sends Tab and space in a single xdotool call and waits for a window matching the title. On failure it saves a full-screen grab to chart-not-opened.png in the artifacts directory before the EXPECT, because a bare "never opened" message is hard to diagnose.

The title includes an em dash, and xdotool matches window names as byte-oriented regular expressions. Matching the literal character is fragile, so the pattern is "Gold .* Price Chart". The same string goes to windowNamed, screenshot and closeWithEscape, so they all need to accept it as a pattern; their matching probably goes through the same visibleWindows path, but that needs a look. The test environment has no history route, so the chart draws its synthetic history. That is enough for geometry and a screenshot.

The test should pin the chart at 700×480, save chart.png, close it with Escape, and open it a second time to capture the warm path. The chart runs after the vault and before settings, so settings still opens from a fresh popup. The measurement output gains a chart line ahead of the vault line. The in-process benchmark gets matching chart cases in its own file.